The preferences pages are wider than the panel they sit in at the default window size, so both tabs need a horizontal scroll bar to reach their right-hand side. The width comes from a few elements: the long "Output to separate monitors…" display option, the webcast group's long title, the font row in the capture settings, the row of action choices, and lists that size to their longest entry, such as font names. The pages should fit the panel's width with no sideways scrolling. Long captions should keep their full text, wrap onto more lines, and still be clickable.

Each preference tab is probably wrapped in a QScrollArea, and its content asks for a minimum width larger than the viewport. Several things push the width up. The display group's third radio button carries a caption of over seventy characters, and a QRadioButton never wraps its text. The webcast group uses its long sentence as the group title, and a group box title cannot wrap either. In the capture group, the `row` helper puts the font combo, the size combo and the colour combo side by side on one line, and the three action radios also sit on a single row. On top of that, every QComboBox uses its default size policy and grows to its longest item, and font names get long. The form layouts also keep each label beside its field, which adds the label width to every row.

For the radio button, I do not want to shorten or change the text. That is a user-visible caption and probably tied to the settings. Instead I'll use a radio button that wraps its text, `WrappingRadioButton` in app/, and give it the same object name, RB_DualDisplay, so any lookups by name still work. The webcast title can't wrap inside the group frame. So the group gets an empty title, and the sentence moves into a word-wrapped label in the first row of its form, with the new name L_WebcastTitle.

For the capture rows, I'll generalise `row` into a `lineUp` helper that takes a box layout. Then `row` and a new `column` are thin wrappers around it. The font field becomes a column: the font list goes on top, with size and colour in a row below it. The action radios become a column. As a small extra, the "..." browse button in `folderRow` gets a fixed width based on the text advance plus some padding, so it does not take a full button's width.

The general fixes go in `PreferencesPage::build` after both tabs are built. I'll find every QComboBox under the tabs and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so the lists no longer size to their longest entry. I'll also find every QFormLayout and set WrapLongRows, so a field drops below its label when the panel is narrow. Walking findChildren is simpler than touching every combo factory call, and it also covers combos that get filled later. The message tab is built separately and hidden; whether it needs the same treatment is worth a look.

Edge cases: a wrapping radio button must still report a height-for-width, or the layout will give it one line and clip the text. Clicking anywhere on the wrapped text, including the lower lines, must still check it, so the new class's hit area and sizeHint need care. Setting a combo's minimum contents length could make short lists look cramped, but 4 characters still shows the sizes and is readable.

The test should open the preferences with SB_Pref, go through each tab of PageControl_Pref, and check that the scroll area's horizontal scroll bar maximum is 0. On failure it should report the content width and the viewport width. It should also check that RB_DualDisplay keeps its full text, that it is taller than about one and a half lines, and that a click near its bottom edge checks it.